The SQL parser test files do not follow the project's current formatting style. The one-line `Narrow` helper packs its body onto a single line. Table-style test data, such as the invalid-date list and the decimal-text list in the literal tests, is laid out by hand with several entries per line and uneven breaks. I want these files to match what the project's formatter produces, so that later edits do not bring unrelated whitespace churn into reviews. Test behaviour must not change at all.

The literal test file defines `Narrow` as a single-line function. It also packs its test tables by hand: several invalid-date strings share a line with manual column alignment, and the decimal texts are wrapped at arbitrary points. The error, printer, expression and statement test files have the same one-line `Narrow` and similar hand-wrapped initializers. Their calls and initializers are broken at shorter widths than the formatter now uses, and some single-statement loop bodies sit on the same line as the `for`. So every touch to them probably produces incidental reflow.

I'm re-running the formatter rather than hand-tuning the layout. Keeping hand alignment would fight the tool forever. In the literal file, the invalid-date list becomes one entry per line. The "1900 is no leap year" comment stays attached to the `2/29/1900` entry. The decimal-text array becomes one element per line aligned after the opening brace. `Narrow` gets its body on its own lines with the brace on a new line.

The same pass covers the sibling test files. They get the same `Narrow` change, and the formatter merges previously split calls and initializers onto one line where they now fit. It also breaks the long `for` body in the expression test onto its own line. Nothing semantic may move. Every string literal, expected position number and array element has to stay identical and in the same order. The adjacent wide-string concatenations in the error cases must remain adjacent so they still join. No new test is needed. The existing tests passing unchanged, with the same case counts, is the check that only whitespace moved.